Several converter test files each carry their own private copies of the same helpers. These helpers build Intel-hex-style record lines (a generic record, a hex data record, a paragraph extension, the end-of-file line), and they walk a CE image file to collect its header, records, data and end record. The copies have already started to drift. One of them checks checksums inline with EXPECT_TRUE. Another gathers a checksums_ok flag. These helpers should live in one place the tests can share, so that the rec2img tests and the other converter tests build inputs and read outputs the same way.

Right now the rec2img test file defines its own `Rec`, `Hex` and `Paragraph` builders on top of `image::AppendRecord`. It also has a literal `kEnd` of ":00000001FF\r\n" and a local `Image` struct with a `ReadImage` that drives `image::CeImageReader` event by event. The loop stops on `kNeedInput` or `kError`. On `kRecord` it pushes a record and an empty data buffer, and on `kData` it appends bytes. It asserts `checksum_ok()` on each `kRecordDone`. On `kEnd` it saves the end record, sets `complete` only if the cursor reached the end of the buffer, and breaks; the header is read after the loop. The rec2raw tests repeat `Rec`, `Hex` and `kEnd`, and the imgappend tests repeat the same reader as `Parsed`/`Parse`. The only real difference is there: instead of asserting, it folds checksum results into a `checksums_ok` flag.

The need is plain duplication. Two copies of a record builder and two copies of an image walker will drift whenever record_text or ce_image changes. A shared testing fixtures header already fits beside program_runner in converters/testing. It should offer `RecordLine`, `HexLine`, `ParagraphLine`, `kEndLine`, a `CeImageContents` struct and a `ParseCeImage` function that takes raw bytes.

The main design choice is how the shared parser reports checksums. I take the imgappend shape: it accumulates `checksums_ok` and never asserts inside the helper. That keeps `ParseCeImage` free of gtest assertions, so any test can choose how strict to be. In rec2img I keep a thin `ReadImage(path)` wrapper that calls `ParseCeImage(ReadFile(path))` and then does `EXPECT_TRUE(image.checksums_ok)`. The existing tests keep their coverage, but a bad checksum now fails once per image rather than once per record. In imgappend, `Parse` becomes a one-line forward, and its tests already check `checksums_ok` explicitly.

I pull the names in with using-declarations rather than qualifying every call, so the test bodies stay readable. The rename from `Rec`/`Hex`/`kEnd` to the `...Line` names touches many lines in the failure-case table, but it is mechanical. `kPrologue` is rebuilt from the shared builders with the same arguments, so its bytes should not change. Local variables typed `Image` or `Parsed` become `testing::CeImageContents`. Inside the converters namespaces, `testing::` refers to converters::testing. `::testing::Test` and `::testing::Values` stay fully qualified, which avoids ambiguity with gtest.

There are edge cases to keep. `complete` must still be true only when the end record is the last thing in the buffer. A truncated or erroring stream must still just stop and return a partial result. The header must be read after the loop even when no end record arrives, because some rec2img cases check `header.start` and `header.length`. The end record field should be value-initialised, as `Parsed` did. The empty `data` vector per record has to exist before any `kData` event, or `data.back()` would break. The shared version needs the same ordering.

No production behaviour changes here. The rec2raw converter is being reworked around a record file helper in the same effort, but that is separate from this file. To verify, the existing rec2img, rec2raw and imgappend tests should pass unchanged in their expectations. In particular, the exact byte output of `kPrologue` and of every failure-case input must match what the old builders produced, since messages such as "on line 3" depend on line counts. It is also worth checking that the fixtures library is linked into each test target that now includes it.